Switching the loop flag on a stream that is already playing (BASS_ChannelFlags with BASS_SAMPLE_LOOP) does not take effect when expected. If a short file is fully decoded before the user ticks loop, it still plays once and stops. If loop is unticked after the next pass has started queuing, playback runs on into a further pass. The change should be heard at once. Ticking loop near the end should repeat the file without a gap, and unticking should end playback at the end of the pass now playing.

At the moment `setLoop` only stores the atomic flag, and the decode thread reads that flag at a single point: when `read` returns 0. At that moment it rewinds, records `m_written` in `m_loopPoints`, and carries on. Otherwise it sets `m_decodeEnded` and waits. A file shorter than the ring therefore hits its end long before the user reacts. The thread goes to sleep with `m_decodeEnded` set, nothing wakes it when the flag changes, and `mixInto` marks the stream Ended once the queue drains. The opposite case also misbehaves. Once the decoder has wrapped, the next pass, and perhaps the start of the one after it, is already in the ring. Clearing the flag only stops the rewind after that, so at least one extra pass still plays.

I want "the decoder is at the file's end and the flag wants more" to be a state the thread can wake on, not something it checks once. Reaching EOF will set `m_decodeEnded` as usual, plus a new `m_endOfFile` that is true only for a clean end (`got == 0`) of a file that actually produced samples since the last rewind. That excludes decode errors (`got < 0`), files that give nothing, and a failed first read in `open`. A `loopWanted()` helper combines these conditions with the flag and with `m_state != State::Ended`, so a stream that has already finished is not revived. The wait predicate gets `loopWanted()`. The rewind moves from the read path to the top of the loop: when it succeeds, push the loop point, clear `m_decodeEnded` and set `loopedEmpty`. For this to work, `setLoop` has to take `m_mutex` and call `notify_all`. An atomic store alone would lose the wakeup.

For unticking I considered two simpler options. Clearing the ring would cut the current pass short. Stopping the decoder and letting the queue drain would play the next pass in full. The front entry of `m_loopPoints` is exactly where the current pass ends, because `mixInto` has already removed the points it has passed. So `setLoop(false)` keeps the ring only up to `fileEnd - m_consumed`, which needs a small `truncate` on the ring buffer. It then sets `m_written` to `fileEnd`, drops the loop points, and marks the decode as ended at the file's end.

The decode thread reads without holding the lock, so a chunk that was in flight during the truncation must be thrown away. A `m_loopChanges` counter, bumped on truncation, works alongside `m_generation` in a `stale()` check for this. After a rewind I recheck both `stale()` and `loopWanted()`, because the flag may have been cleared in the meantime. If it is ticked again later, the thread simply rewinds again. `restartAt` has to clear `m_endOfFile`, and the restart branch resets `loopedEmpty` so an earlier empty pass does not leak into the new generation.

There is also a race in `mixInto`. Loop may be ticked just as the queue runs dry, before the thread has rewound. Marking the stream Ended there would lose the loop, so the Ended check also requires `!loopWanted()`. That costs a brief gap while the decoder catches up, which is better than stopping. If the rewind fails, `m_endOfFile` is cleared, `loopWanted()` turns false, and the stream ends normally.

The test should capture real output. It plays a short two-tone fixture, ticks loop partway through the first pass, waits for the position to wrap, then unticks early in the second pass and waits for the stream to stop. The captured pitch runs should read as two passes and no third, with the expected number of sounding slices. There should be no silent slice between the first and last sounding slices, which shows the second pass follows the first without a gap.